The About dialog shows the Clankmere author version as the hard-coded text "Version 1.0". When the program's version changes, this line goes stale unless someone remembers to edit it by hand. The dialog should always show the program's real current version.

The kVersionLines table in the About dialog pairs control IDs with fixed strings. The IDC_ABOUT_AUTHOR_VERSION entry holds a literal "Version 1.0 * December 1, 2026", so the shown version does not follow the project's real version. I'll take the number from a shared version header, probably Version.h, which I'll include. Because the table is constexpr and holds const char pointers, the version has to be a string-literal macro such as CLANKMERE_VERSION_SHORT_TEXT. Adjacent-literal concatenation then builds the whole entry at compile time. A runtime-formatted string would break the constexpr table and need storage of its own.

The date part stays literal, and the IDC_ABOUT_CREDIT_VERSION line ("Version 2.1 * May 17, 1994") is untouched. I still need to check that the macro exists in the header and expands to a bare literal, with no "v" prefix and no parentheses, or concatenation will fail. A test should confirm that the dialog text matches the version the header defines.